When the backdrop picture can't be shown, nothing records why. An operator later has no trace of which file failed or for what reason. Such a problem should go into the run log as its own line, with the picture's path and the reason. It should not show up in the window's event views or change the status, because it does not affect the run itself.

The run log's size limit also can't be set by the user. It should follow the RunLogSize= value (in MiB) in the ini file, so a site with little disk space can keep the log small.

The controller already writes launches, ends, stops and quits to run.log in the settings folder. The existing test checks that each of these reaches the log before runEventLogged tells the views. Two things are missing: a way for the backdrop to report a picture it cannot use, and a link between the stored settings and how large the log may grow. The RunLog constructor now takes a size, so load(store) probably has to pass on what SettingsStore read for RunLogSize.

For the backdrop, I want a single entry point on the controller, logBackdropProblem(path, reason). It writes a backdrop line and emits nothing. I could route it through the normal event path that feeds runEventLogged, but that would put a picture problem into the views and possibly the status, and it has nothing to do with the programs being run. The test pins this down. The log must end with the backdrop columns: an empty entry column, then the path, two empty columns, and the reason. The spies on runEventLogged and statusChanged must both stay at zero.

For the size, the test writes an ini containing RunLogSize=1, reads it into a SettingsStore and loads it. It then logs quits until run.log.1 appears, with 10,000 as a ceiling; at roughly 35 bytes per line, that ceiling would produce about 350 KB. The rotated file must be at most a tenth of 1 MiB. That pins down that the log moves aside at a tenth of the stored room, not at the whole MiB, since the ceiling alone could never produce a full MiB. The file must also be within 100 bytes of that tenth, so it is a full log cut at a line boundary, not an early rotation.

The ini uses CRLF and the [WBCondition] group, matching what the settings tests expect. I need the test-file helpers to read and write files, and QFileInfo for the sizes. Out-of-range and unreadable RunLogSize values are the settings store's concern and are tested there, not here.